Regex errors come out as two different exception types. A pattern that fails to compile, or a replacement with a stray sub-pattern marker, raises std::invalid_argument from the regex layer, and callers have to convert it into the user-facing AppError themselves. The regex layer should raise AppError directly, so every caller reports these errors the same way.

Right now CompiledPattern's constructor throws std::invalid_argument carrying PCRE2's compile message. CompiledPattern::replace throws std::invalid_argument("sub pattern error") when a marker is not followed by a group digit from 1 to 9. RegexMatch and computeRenameRows each wrap the compile step in a try/catch that rethrows the error as AppError. RegexReplace and the "sub pattern error" path let std::invalid_argument escape. The header comments for RegexReplace and computeRenameRows even document that split.

I'll throw AppError at both sources and delete the catch-and-rethrow wrappers. Adding a catch in every caller would only spread the inconsistency. AppError lives in the regex header today, so I'll probably move it into its own app_error.h that the regex header includes. That header may then no longer need <stdexcept>. Both doc comments need updating. The tests have to expect AppError in four places: RegexReplace with "(", a bare marker byte in two tests, and a marker followed by a non-digit. They should also keep checking that the message text is unchanged, such as "sub pattern error" and the missing-parenthesis message.